The test fixture's helpers for listing the entries and the subgroups under a configuration path are two near-identical copies of the same walk. Each checks that the group exists, saves and restores the current path, iterates, and sorts the names. Any fix to one, such as the guard against creating a missing group in a file configuration, has to be remembered in the other. I want a single shared implementation behind both helpers. Their behaviour and signatures for the existing tests must not change.

Right now `CalibrationStoreTest::Entries` and `CalibrationStoreTest::Groups` each run the same routine. If the path is not the root and `HasGroup` says it does not exist, they return an empty list, because `SetPath` would otherwise create the group in a file configuration. Otherwise they remember `GetPath`, switch to the requested path and loop with a cookie. They then restore the old path, falling back to "/" when it was empty, and sort the collected names. The only real difference is whether the loop calls `GetFirstEntry`/`GetNextEntry` or `GetFirstGroup`/`GetNextGroup`.

Both pairs on `wxConfigBase` share the signature bool(wxString&, long&) const. So I can pass them as member-function pointers into one free helper in an anonymous namespace that takes the config by reference. A lambda or functor parameter would also work. A template over a callable would be more general but heavier to read. A boolean flag choosing entries or groups would hide the choice inside the body. Member pointers keep each call site a one-liner that names exactly which wx methods it uses. Because the helper lives in an anonymous namespace, the header and the fixture's public shape stay untouched. I should check that these wx methods are not overloaded in a way that makes taking their address ambiguous; I expect they are not.

Edge cases carry over unchanged. Root is always walked. A missing group returns empty without being created, and an empty saved path restores to "/". Results stay sorted. Calling through a member pointer on a base-class reference still dispatches virtually to the concrete config. Existing tests that use these helpers should pass as before. It is worth checking that listing a non-existent group leaves `HasGroup` false afterwards, and that the current path is restored.